Saving a replay can fail silently today. If the target directory is missing or the disk fills up, the user gets no clear message, and a half-written replay file can be left on disk. Saving should report one line that names the file and the system's reason. It should also leave either the complete file or nothing at all.

Reading already refuses bad files with a single line of the form "path: reason", and DecodeReplay rejects every truncated size. Writing is the weak side: it probably writes straight to the final path, so a failure partway through can leave a corrupt replay, and errors may not surface at all. I want portable::WriteReplayFile to return an empty string on success and "path: cannot write (strerror text)" on failure. It should write to a sibling "path.tmp" first and then rename it over the target. That way readers only ever see a whole file. Writing in place with an after-the-fact check would still expose partial files, so I'm not doing that.

The edge cases are a missing parent directory, where opening the temp file fails with "No such file or directory", and a write or close failure. In that second case the temp file must be removed. The test should pin the exact message for "missing/game.taspo-replay". It should also check that a good write round-trips through ReadReplayFile and that no ".tmp" file remains afterwards. The test needs <fstream> for that last check.